Every stored-log record class (setting events, events, trends, history and the snapshot and leak-check readers) repeats the same identity and storage-link members and accessors: key, sequence number, model name, instrument, error flag, fail line and database path. The copies have already started to drift in comment wording and in the order of accessors. I want that shared identity defined once, so every record type offers the same accessors with the same meaning. Callers must keep the same names, and behaviour must not change.

Today clsSettingEvent keeps its own key_, seqNo_, modelName_, instrument_, databasePath_, error_ and failLine_, each with an inline getter and most with a setter. FailLine has only a getter, so the class writes failLine_ itself. clsEventRecord, clsTrendRecord, clsHistory and the snapshot RecordBase template carry near-identical copies. Only the comments and the order of accessors differ, for example on when FailLine is set or what DatabasePath falls back to. Because of that duplication, a fix or a semantic note has to be made five times.

I'll move the seven members and their accessors into a shared base, logs::RecordIdentity. Each record class then derives from it: clsSettingEvent directly, clsHistory and RecordBase alongside modGasCommon::GasColumnSource. I prefer a base class to a composed member object because callers already use record.Key(), SetSeqNo() and the rest directly. Inheritance keeps those call sites unchanged. Class-specific notes, such as the DatabasePath fallback or FailLine also covering SetHeader's refusal, stay as short comments on the derived class. The forward declarations of clsInstrument and db::Connection in this header go away, on the assumption that the new header declares what it needs. Duplicate, DataFolder and the headerRefusal_ fields stay per class, because not every record has them.

The implementation files still assign failLine_, error_ and databasePath_ directly. The base therefore has to make those members protected, not private, and I need to check every .cpp for other member uses. ClearDatas in clsSettingEvent must still leave Key, ModelName and Instrument alone while resetting the database path. A test should check that each record type still defaults to SeqNo 0, Error false and a null Instrument, that setters round-trip, and that a failed ReLoad still fills FailLine.